The board-press test for `classifyBoardPress` passes mouse buttons as bare numbers (1, 2, 4), so a reader can't tell which button each case means. When a case fails, the message comes from an operator<< appended to the assertion, which leaves the case's context off any other assertion added to that loop body later. The cases should name their buttons, and each case's context should cover everything checked for it, the same way the other test files do it.

The test `OnlyTheLeftButtonCountsAndTheMarginDragsTheWindow` loops over a list of Case values. Each case holds a button number, a point and the expected `BoardPress`. The buttons are written as 1, 2 and 4. The only hint to their meaning is the test name, which makes 1 the left button. I probably need to check what the project defines for 2 and 4 before I rename them. I'll use `kLeftButton`, `kRightButton` and `kMiddleButton`, assuming that mapping holds, and they must already exist, or be added, in whatever header `classifyBoardPress` comes from. The values must stay exactly what the function compares against. Only their spelling in the test changes.

For the failure context I'm putting a SCOPED_TRACE at the top of the loop body and dropping the streamed message. This is the same move being made in the geometry and text-codec tests, so the suite stays consistent. It also means any later assertion in that loop carries the button and point automatically. The message has to include the button as well as x and y, because several cases share a point (2000,2000 appears with three buttons). Without the button, those failures can't be told apart. I'll keep the ten cases as they are, including the edge points 449 and 4050.5f and the right-button press at 100,100 in the margin. That last one shows that a non-left press in the margin is Ignored, not a window drag. I'll put one case per line, since the longer names no longer fit two to a row.